The ECU simulator can only answer from its simulated engine, so a session recorded from a real car cannot be played back to the tester. I want to be able to point the simulator at a recorded wire log and have it answer each request the way the car did. That way, problems seen on a real car can be reproduced at the desk without the car.

Today Simulator::ScheduleAnswer builds answer data in three ways: a forced C2 after stop_after, a periodic negative answer, or controller_.Answer driven by EngineAt. It then wraps that data once with AnswerFrame. A recorded log stores whole frames, not bare data, so a replay should hand back the finished frame. I will move the AnswerFrame wrapping into each branch and add a replay branch after the stop and negative-every checks and before the controller, so those fault options still apply during playback. The Simulator takes an optional std::unique_ptr<Replay> that defaults to nullptr, so existing callers keep working. main reads the file with wire_log::ReadWireLogFile and exits with 2 if the file cannot be read or holds no answer. Options gets a replay_path and the usage text gets a --replay line.

Replay should read the same format the simulator writes. So I will stop hand-printing log lines in LogFrame and use wire_log::FormatLine with a Direction enum instead of "RX"/"TX" strings. I will take MonotonicMs from wire_log instead of defining it here, and the e2e ParseFrameLog should share the same ParseLine. Tests should pin down three things. Answers to a repeated request cycle in turn and start over when they run out. A request never recorded gets 7F. Log lines round-trip through FormatLine and ParseLine.